When a run reads its series from standard input ("-") and the user presses Ctrl-C while that input is still being read, the run should end the way an interrupt ends the interactive dialogue. It should exit on SIGINT, print nothing on stdout, and print "vorna: error (200): program aborting due to control-C event" on stderr. It should leave an empty stdin.prt and no stdin.lst. Today this path is not guaranteed to behave that way, so scripted users cannot rely on it.

A run with the argument "-" takes its series from standard input. It evidently creates stdin.prt before or while it reads, because the test waits for that file to appear before interrupting. The interactive dialogue already has an agreed way to end on Ctrl-C: the process dies from SIGINT and writes the error 200 text with a CRLF ending. The run that is blocked reading standard input needs to end the same way. It must not leave partial output in the print file, and it must not create a listing file. I want to reuse the dialogue's interrupt handling rather than write a second message or exit path, so the two cannot drift apart. Whether the reading loop needs changes to notice the interrupt, and to clean up after it, still needs a look in the other source files.

The test starts the process with "-" and sends two data lines without closing input, so the reader stays blocked. It polls for stdin.prt, with a ten-second deadline, before sending SIGINT. This avoids a race in which the signal arrives before the handler or the file exists. It then checks that the process ended by signal SIGINT, that stdout is empty, and that stderr holds exactly the error 200 line. It also checks that stdin.prt is empty and that stdin.lst does not exist. That means the two lines already sent must not be written anywhere. The test needs the includes for signal.h, chrono and thread.